When a weather transfer runs past its total time, the user-interface thread keeps polling until a backstop grace expires. It then reports a time-out, but the transfer is still running. The stuck transfer should be actively ended once its total time has passed. The wait should also wake the moment the transfer finishes instead of sleeping through the poll interval. Otherwise the UI stays held longer than needed and a stale transfer lingers.

Right now AwaitReply computes one give_up point, which is the current time plus timeouts.total plus kWaitGrace. It loops on StillExecuting, runs DoEvents, and between passes calls WaitForEvents, which wakes only on a message or after poll_interval. Nothing in AwaitReply ever tells the transfer to stop. A transfer past its total time simply keeps going until the grace runs out, and the wait cannot notice completion early. I want two points in time instead of one. At cancel_at, which is now plus total, I cancel the transfer exactly once, guarded by a flag so later passes do not cancel again. At cancel_at plus kWaitGrace I give up and return the time-out reply. That grace then only covers a system call the cancel fails to wake. For the sleep I wait on the transfer's Finished waitable, so a finished transfer wakes the thread at once.

This needs the transfer interface to gain Finished and Cancel. The event pump's wait also has to accept a waitable and report why it woke. Every wrapper transfer, fake and caller of the old wait has to be updated to match. The test should show that nothing is cancelled before the total time and that exactly one cancel happens after it. A transfer that ignores the cancel must still yield the timed-out result within a bounded time.